The driver has no way to take payments through the PayMan payment service. Scripts cannot create payment data, check a payment's status, cancel or refund a payment, or get a cash register code. Those calls should work like the other driver methods. The cash register code should also survive restarts: it is restored when the driver starts and written back when parameters are saved.

Today the Zelmor constructor fills property defaults and applies the stored connection settings. saveParams only persists the connection settings. callLocal dispatches local methods such as Ping, LockPort and UnlockPort, but has no cases for the PayMan methods. I want the six PayMan method IDs, from PayManCreatePayData through PayManCreateCashRegisterCode, to fall through to a single payManCall(*this, id) in a new payclient module. That keeps the HTTP and protocol details out of this class, and it fits the other helpers that live in their own headers.

For persistence, the settings file gets a PayMan group handled by the same generic visit/load/save machinery. Its keys are URL, TimeoutMs, CashRegisterCode and CurrentPayment, and TimeoutMs is accepted only between 100 and 600000. The cash register code is the only PayMan value that is also exposed as a property. So in saveParams I load the existing PayMan settings and overwrite just cashRegisterCode before saving, which leaves url, timeout and currentPayment untouched. A test should check three things: the code round-trips through a save and a fresh construction, saving does not clobber the other PayMan keys, and each of the six methods routes to payManCall rather than falling through to another case.